A project's feature layer can only open a whole table or feature class from its workspace. Users with a PostgreSQL/PostGIS database want a layer to draw the rows of their own SELECT query, written as "query" in the layer's source. This lets them join or filter on the server. Today the project cannot open such a layer.

Right now `ProjectSession::OpenLayer` handles a Feature entry by always calling `gis::OpenFeatureLayer`. It passes the workspace string, the dataset, the layer name and the open options. The source now carries a `Query` string, which the project reader fills only for a "PG:..." workspace, so the session has to act on it. When `Query` is empty I keep the existing call unchanged. When it is set I call `gis::OpenQueryLayer` with the workspace, the query, the dataset (which names the resulting feature class), the name and the open options. A ternary inside the existing case keeps it to one assignment, and the surrounding try block covers errors from either call.

I am not checking for a database workspace here. The reader already rejects a query on a non-PG workspace, and `OpenQueryLayer` is documented to raise 5 in that case anyway. A test should open a project whose source has a query and confirm the layer draws the query's rows under the dataset's name. It should also check that a plain table source still opens through the old path.